When building fingerprints, files that ffmpeg cannot process are currently counted as processed and nothing more is said, so the user cannot tell that the build failed for them. Failed files should be counted separately in the final status. Failures that block every file should be reported clearly: ffmpeg cannot run, the temporary folder is unusable, or the similarity database cannot be written.

Right now the only closing message is "Fingerprints built: %d files processed." It gives the same text whether each file really produced a fingerprint or ffmpeg failed on it. The tests show this: with ffmpeg set to exit 1, the page still reports "8 files processed." I want a "%d failed." suffix after the processed count, shown only when some files failed. I also want three dialog strings for failures that affect the whole run, so the user sees them once instead of as a count. They cover ffmpeg that cannot be run, a temporary folder that cannot take ffmpeg's files, and a similarity database that cannot be written. Each dialog takes the detail as %s, and the database one takes two.

The tests should stop faking ffmpeg's exit. The one-byte media files already fail in a real ffmpeg, which is the per-file case I care about. They should expect "8 files processed. 8 failed." and, for the selected-folder build, "2 files processed. 2 failed." They should also check that per-file failures raise no "tell" dialog. Files cut short by Cancel must not count as failed, so the cancel test keeps the plain message. The build code that counts failures and tells the cases apart still needs a careful look.